When the program is started with --headless (for example as an unattended service), the logging process still maps the Qt widget and GUI libraries into memory. That happens even though it never opens a window. On a server this is wasted memory and startup cost, and it ties the service to window libraries it does not need. Headless runs should go to the lean headless-only program installed next to the main one whenever that program is present. A program copied somewhere on its own, as scripts/run.sh does, must keep logging exactly as it does today.

Today main checks fenwyd::headless::WantsCommandLine first and calls fenwyd::headless::Main before any QApplication is built. So the window machinery never starts. But the executable is still linked against libQt6Widgets and libQt6Gui, so the dynamic loader maps them at startup anyway. Lazy code paths cannot prevent that. Only a different binary can, and the project already has a lean headless program (kLeanProgram, probably "fenwyd8200-headless"). I'll add a HandOver(argv) step, called just before Main. On Linux it resolves its own location through /proc/self/exe, builds the sibling path in that directory, and execv's it with the same argv. Replacing the process, instead of spawning a child, keeps the PID. Signals like SIGTERM and the exit status then belong directly to the lean logger, which matters to a service manager.

Every failure path falls back to running Main in-process: readlink fails, the path has no slash, access(X_OK) fails, or execv itself returns. The copied-alone case is the key edge, because there the sibling does not exist and logging has to work as before. On non-Linux builds HandOver is a no-op. The same command-line branch also covers --help and --version, so those will hand over too. The lean program probably answers them the same way, but that still needs a look.

The test runs against a simulator on a link and must pin down both sides. First it starts a normal headless CSV run and waits for readings. Then it reads /proc/<pid>/maps and expects no Qt Widgets or Gui mapping, and SIGTERM must still give a normal exit. Second, it copies the program alone into a temp folder and runs a short JSONL log. There the maps must show those libraries, since the copy runs itself, and the output must hold at least three lines.